The people-loading tool can fill either a table file in a folder or, given "--server CONNECTION", a PostgreSQL database. Nothing checks that the two end up holding the same thing. A server load could quietly drift from the file load through lost rows, reordered rows or values that come back differently, and nobody would notice. A second run into the same database might also stack a duplicate set of people on top of the first. I want a server test that runs only when a test server is configured. It should show that both loads of the demo text give identical rows, that reloading replaces the rows rather than adding to them, and that the database layer can walk the result.

The server test file already has a `TServerBackEnd` that runs statements inside a per-test schema and exposes the alias name through `DatabaseName()`. It can only execute statements, though. It cannot hand rows back, and it does not expose the connection string a separate program would need. I am adding two small things to it. The first, `Connection()`, returns `connection_`, the alias's connection string, whose search path is the test's schema. That lets the tool write where the test will read. The second, `Strings(sql)`, runs a query with the same `SET search_path` prefix and collects column 0 of each row as text. It reads the tuples before it checks the status, which does no harm because a failed result has no tuples. It then clears the result and throws with the server's error message, so a broken query fails loudly instead of comparing against an empty list.

The tool has to run as a real child process, because what I am testing is its command line. The helper in another file, `TableBench`, builds shell strings for `std::system` and `psql`. I don't want that here, because a libpq connection string contains spaces and may contain quotes, and a shell between the test and the tool would have to be escaped around it. So `RunProgram` uses `posix_spawn` with an argv vector and `environ`, waits for the child, and returns its exit status. It returns -1 if the spawn fails or the child did not exit normally. That needs `spawn.h` and `sys/wait.h`. The tool's path and the text's path come in as `MAKE_PEOPLE_DB` and `PEOPLE_TXT`. The build still needs a look to make sure it defines both and builds the tool before the test runs.

The test skips when `ServerConnection()` is empty, meaning `QOR_PG_CONNINFO` is unset. It loads the text once into a temp folder and twice onto the server. The second server load is what tests replacement: if rows were appended, the server would hold double the rows and the comparison would fail.

To compare byte for byte, I turn each row into a single string on each side: the six columns joined with ';' in SQL. The file side goes through `fixture::Strings` ordered by `rowid`. The server side is ordered by `__RowKey`. PostgreSQL folds unquoted names to lower case, so the same expression has to be rewritten with each column name quoted. I replace the first occurrence of each name in turn. That works because none of the names appears inside an earlier one in this expression. Letting both databases render each value as text also catches any difference in how a type is stored, not just in row count.

One guard matters. If the text failed to load, two empty lists would compare equal, so I assert the file holds more than 300 rows before comparing. Null handling through `||` could in principle differ between the two sides. The demo data probably has no nulls, and the equality check would expose it if it did.

Finally I open the table through the alias with `TTable` on "People.DB". I check that `RecordCount()` matches the file's row count, then step to the last record with `Last()` and confirm its `Id` equals the id prefix of the file's last joined row. That shows the layer sees the same rows in the same order, not just the raw SQL.